Repainting a light widget gets slower the more siblings sit above it. Every repaint asks each sibling above whether it hides part of the area, including siblings that are hidden, translucent or drawn with transparent graphics and so cannot hide anything. In a parent with many such children, this cost is paid over and over for nothing. Repaints should skip siblings already known to hide nothing. A sibling that is shown again, made fully opaque or drawn anew must still hide what lies below it, so the repainted area stays correct.

Today ExcludeSiblingsAbove starts at the entry after m_record in the parent's m_children list and walks to the end, stopping early only once the area is empty. A child that is not a CLightWidget always goes through exclude(). A light sibling is skipped if it is not visible or its opacity is below 1, and its rectangle is cut out only if its graphics report no transparency. The walk runs on every repaint, so a sibling that hides nothing is visited again on every repaint of every widget below it. That repeated visiting is the waste I want to remove.

Keeping the same list walk and caching a per-child "hides nothing" flag would not help much, because the walk would still step over every entry. What I need is a collection, in sibling order, of only the children that may still cover something, searchable from a given sibling's position. I'll give each CChild a rank from a counter in the parent that only grows (m_lastOrder), and keep a std::map from rank to CChild* (m_mayCover). The walk then starts at upper_bound of the current widget's rank. When it meets a light sibling that is hidden, translucent or transparent, it erases that sibling from the map and marks it m_coversNothing, so later repaints skip it. Children that are not light widgets stay in the map for good, since I can't tell when they change.

A pruned sibling must come back when it can cover again. Show and SetOpacity cover visibility and opacity. For transparency, the only signal is a redraw. A graphics change probably reaches the widget as an InvalidateRect, so I'll make InvalidateRect itself re-enlist the widget. I'll do it first, before the empty-rectangle and shown checks, so a change made while the tree is hidden is not lost. A move probably repaints through the same path, which also keeps a moved, now-opaque sibling from staying pruned. The re-enlisting helper does nothing unless the flag is set. It re-inserts only when m_lightParent exists and is still the record holder, because a child being let go has no valid record in that parent. Re-enlisting a sibling that is still hidden costs only one more check before it is pruned again.

The bookkeeping has to follow the list exactly. AddChild inserts the new entry under a fresh rank and clears the child's flag, since it is now in the map. RemoveChild erases the entry's rank before erasing the entry. ReleaseChildren clears the map when it swaps the list out, so no pointer outlives its entry. std::list keeps element addresses stable, so storing CChild* is sound. Reordering also changes which siblings count as above, so I still need to check how it moves entries and make sure the ranks keep matching list order. ExcludeSiblingsAbove is const but changes the parent's map and the siblings' flags through pointers, which the types allow.

The header needs <map> and <cstdint>, the new CChild constructor argument and field, the map, the counter and the flag. A 64-bit counter that only grows won't run out in practice.

The test should place b over a and, for each way b can stop hiding a (hidden, translucent, transparent graphics), check that a's invalidation reaches the host. It should check this twice, so the pruned state is exercised as well as the first walk that prunes. Then it restores b and checks that a's invalidation is fully absorbed again. For the transparency case, the fake graphics should change transparency by firing a redraw, as a real element would.